Selecting a large untracked file in the git window's diff pane shows nothing at all: once the file is over the size limit, the pane stays blank with no hint why. Tracked diffs have related problems. A minified or generated file with one enormous line floods the pane, and when the git diff takes too long the user gets no signal. The diff pane should show the beginning of an oversized file and say plainly that the rest is left out. It should shorten very long lines with a visible note, and tell the user when git took too long.

Today `read_untracked_text` gives up on anything bigger than `kMaxUntrackedDiffBytes`. On POSIX, `fstat` has to report a size within the limit before any read happens. `read_limited` then reads in whole 64 KiB chunks, possibly well past the limit, and returns nullopt if the file grew. On Windows, `file_size` is checked against the same limit. In each case an oversized file becomes nullopt, `text` stays empty, and the pane is blank. The git side is a bare string from `w.ports.git->diff`, so it has no means to report that output was cut or that the command timed out.

I want the untracked read to keep the head and flag the rest. I'll have the read return the text together with a `cut` flag. On POSIX, `read_limited` asks for at most the bytes still allowed. Once nothing is left it asks for one more byte: if that read returns data, the file goes on and `cut` is set; if it hits EOF, the file was exactly the limit and is not cut. This way the file is never read past the limit plus one byte. The size gate in front of `read_limited` goes away, but the S_ISREG check stays. On Windows I read `min(size, limit)` bytes and mark `cut` when the size was over the limit. I could simply raise the limit instead, but that moves the cliff rather than removing it. The head of a big log or data file is what the user wants to see.

A cut at a byte count can split a multi-byte character, and then `is_valid_utf8` would reject a perfectly good text file. So when `cut` is set, I drop the bytes `incomplete_utf8_tail` reports, which is 0 to 3, before validating. Genuinely binary content still fails validation and still yields nothing, just as before.

Display shaping goes into one function, `diff_pane_text`, so that untracked and git text get the same treatment. Each line longer than `kMaxDiffLineChars` characters is clipped at `char_offset`, so it never splits a character, and `kLineCutNote` follows on the next line. The character count is only needed when the byte length already exceeds the limit, because a line never has more characters than bytes. Most diffs have no long lines, so I build a new string lazily: the input is moved through untouched unless some line needs clipping. The last line may lack a newline, and then the note gets no trailing newline either. If `cut` is set, `kDiffCutNote` goes at the end, with a newline first if the text doesn't already end in one.

For git, the port's `diff` must return a `DiffText` carrying `text`, `cut` and `timed_out`. That means the git port interface, its real implementation and any test fakes have to change; the exact set still needs a look. On timeout I set `v.diff_timed_out` and call `show_message` with `kGitTookTooLong`. I reset `diff_timed_out` for every fresh load so that a stale flag doesn't linger. The caching on `diff_key` stays as it is.

Tests should pin down the following cases. An untracked file of exactly the limit is shown whole, with no note. A file one byte over shows the limit's worth of text plus the cut note. A multi-byte character straddling the limit is dropped rather than turning the whole file invalid. An oversized binary file still shows nothing. For lines, a line of exactly `kMaxDiffLineChars` characters is left alone, while one character more is clipped and followed by the note, both with and without a trailing newline. A diff with no long lines comes through byte-identical. A fake git port that reports a timeout should set the flag and produce the message.